The mapping from a problem type to its operation is defined and declared in the problem-classification code, yet it describes the type itself. Code that only needs to know which operation a type belongs to should get it from where the type lives, without depending on the classifier.

Today this file defines OperationOfType right after its anonymous namespace. It switches over the six ProblemType values. CarryOnes, CarryTens and CarryChain give Addition, BorrowZero gives Subtraction, QuotientZero gives Division, and MultiplierZero gives Multiplication. A trailing return of Addition covers anything outside the enum. The header declares it with a comment explaining the mapping. I want it next to ProblemType instead, probably in the header that declares that enum. I will move the body unchanged, including the Addition fallback, and carry the explanatory comment with it.

IsOfType still calls OperationOfType as its first check, so this file must still see the declaration. I need to confirm its includes reach the new home. I don't want a forwarding copy left here, because then the mapping would have two owners. Every other caller also needs a look, to make sure it includes the right header. Tests should pin the six mappings, and check that IsOfType still rejects a problem whose operation doesn't match the type.